The segment graph cache takes any per-segment graph file that decodes and searches it. A stale or misplaced graph, such as another table's file or one built from an older version of the segment, then gives wrong results. The cache should only use a graph whose row count and ids fit the segment's manifest entry. It should turn away a mismatched file with a diagnostic line and fall back to the segment's vector file.

Today SegmentGraphCache::get loads the file with persist::load_hnsw_index_mmap and returns nullptr only when loading fails. Any graph that decodes is wrapped in a shared_ptr and cached under the path's size and mtime. Nothing checks that the graph belongs to the segment it sits beside, so a copied or leftover file is searched as if it were right. I plan to take the owning segment from the path with persist::segment_of_graph_bin_path. If a segment is found, I compare graph->size() and the min/max of graph->ids against its manifest entry through check_against_segment_entry. When ids is empty I pass no bounds rather than invent one, and when no segment can be worked out from the path the check is skipped.

On a mismatch I write a diagnostic that names the path and the error, and I cache an Entry with a null graph for the same size and mtime. That keeps every query from reloading and re-rejecting the file, but a rewrite with a new size or mtime still gets a fresh look. That part depends on the lookup path treating a cached null as a miss; it probably does, but I need to confirm it. Returning nullptr here should make callers fall back to the segment's vector file, and that fallback also needs a look. The header comment on get should say it now also returns none on a manifest mismatch. Tests should cover a wrong row count, ids outside the entry's range, a good file still loading, and a rejected file not being decoded again until it changes.